The any-pose search builds more spatial indexes over the full scans than it needs. Before planning, it builds a k-d index over the full P for normals and fallback lookups, and another over the full Q inside planning just for normals. After planning it builds a grid over the full P for the fine polish. That is redundant setup work on the largest point sets, and the polish and nearest lookups each have two code paths. Each full scan should get one spatial structure, built once up front and used for both its normals and the fine polish.

Right now `plan_any_pose` estimates P's normals through `scans.full_p_index`, an `AnnIndex` the caller builds. It builds a throwaway `AnnIndex` over `scans.full_q` for Q's normals. The grid over the full P is optional (`full_p_grid` is a nullable pointer) and can only be built after planning, because its cell comes from `fine_grid_radius(plan)`, half the scoring radius, and that depends on the plan. So `polish_step` and the `nearest_sq` helper branch on whether the grid exists and fall back to the index. That ordering is why the k-d index has to exist at all: normals come before the plan, and the fine grid comes after it.

To break that cycle I want a cell size that needs no plan. The caller already thins both scans with one grid of side `cell`. On a surface each thinning cell gathers about full/working points, so the full scan's spacing is about `cell / sqrt(full/working)`. Four times that gives a cell of roughly a dozen points, enough to find 16 nearest neighbours among the 27 surrounding cells. With that, both full grids can be built before `plan_any_pose`. `AnyPoseScans` holds them as references instead of the index and pointer, and `fine_grid_radius` goes away. `polish_step` calls `refine_motion` with the grid alone, and `nearest_sq` has no reason left to exist; anything that still calls it needs a look. `estimate_surface_normals` has to accept a `PointGrid`, which I still need to confirm. Edge cases: if either count is zero I return the thinning cell unchanged. I clamp the ratio at 1 so a working set larger than the full one never makes the cell bigger than four thinning cells.

In the app, the full P index goes away, and both grids are built from `positions(...)` before the `AnyPoseScans` is formed. The normals test helper should build a `PointGrid` over the full set instead of an `AnnIndex`. The tests should check that plane and hemisphere normals still come out right through the grid. They should also pin down `full_grid_cell`: the zero-count fallback, the clamp at equal counts, and the scaling by the square root of the ratio.